When vekxsim refuses its command line, it prints "bad or incomplete option X" and then the whole usage text. That message does not say which value was wrong, what range was allowed, or which option a typo was probably meant to be.

Other start-up failures are just as vague. A --script file that cannot be read is reported only after the simulator is already serving, and it keeps serving anyway. A log file that cannot be opened gives no reason. A port already in use gives no hint about how to fix it. And "(type help for commands)" is printed even when nobody is typing.

Every refusal should say exactly what is wrong, state the reason, and tell the user what to do next, before anything is served.

Today `parse` lives inside this program together with the inline `usage` string. Every failure, whether an unknown option, a missing value or an out-of-range number, goes through one branch. That branch prints "bad or incomplete option" followed by the full usage. For the user, "--port 70000" and "--quite" look the same. For me, none of it can be tested without running the program. I want option parsing in its own unit that takes the arguments as a vector of strings and returns either the options or one error line. That error line names the option, the value and the allowed range, such as "--port 70000: must be a number from 0 to 65535". For a misspelt option it guesses the intended one only when exactly one known option begins with what was typed, or is close to it. The --control json with --replay conflict should keep its present wording.

The `vekx` tool has the same problem: it dumps the usage after its error. So the wording of a refusal belongs in a shared helper that both programs print through stderr. In main, a refusal becomes one call to that helper and exit status 2, as before. --help stays on standard output with status 0.

The script is the next gap. `run_script` opens the file on its own thread after the "serving" line is out. If the open fails, it only notes an error and the simulator goes on serving, which a test harness easily misses. I'll read the whole script into lines before serving, and end with status 2 and the reason if that fails. Success is judged by reaching end of file, so a read error partway through also refuses. errno is cleared first, and EIO stands in when the stream failed without setting errno. An empty file is simply no lines. `run_script` then walks the lines it is given and checks `stopping()` before each one. The script thread's variable needs a new name, since `script` now holds the lines. The log file gets the same errno-based reason on failure.

Terminal construction currently catches every `std::exception`, prints `what()` and returns 1. I'll split the cases. An `std::invalid_argument` is a problem with what the user asked for, probably a bad field or address, so it is refused like an option, with status 2. A `std::system_error` is a failure to serve, with status 1. The message names the address and port, gives the system's text for the error, and then adds advice. If the error code is `VEKX_WSAEADDRINUSE`, another program holds the port: choose another with --port and point the library at it with VEKX_TERMINAL_PORT. Otherwise the advice is to give --listen an address of this PC. I should check that the socket code raises `system_error` with that value on this platform.

The serving line promises "(type help for commands)" whenever standard input is read. That includes a pipe or a background job, where no person types. The hint should appear only when input is read, stdin is a tty, and `stdin_is_ours()` holds. I compute that once before saying the line. The json serving line stays as it is.

A test should pin the refusal texts exactly. It should cover an out-of-range port, a malformed listen address, a misspelt --quiet, a prefix matching only --no-stdin, a prefix like "--no" that matches several options and so gets no guess, a missing value naming its placeholder, a bad --control value, and the json-with-replay conflict. The unreadable-script and port-in-use paths are better checked by program-level tests that start the binary.